Entering a page of the main window's tab control is slow under the skin's style sheet. A large share of the time, about a third of a page switch, goes to restyling widgets that were already styled, because they get moved to another parent after they are made. The first window was already fixed this way and has a test. Every page should now be built the same way, with each widget styled only once, as it is made in its place. The test should guard every page, not just the first window.

The current test installs an event filter on the application, counts StyleChange events per widget, and records the class name seen at each change. It shows the window, removes the filter, and then fails if any child of the window saw more than one change. That covers only what exists when the window is first shown. The other pages of PageControl1 are probably filled in lazily when they are entered, so their widgets are never checked. Entering a page appears to have the same problem as the start had: widgets are made and then reparented, and the style sheet restyles each moved widget together with everything it holds.

Once the page code builds widgets directly in their final parent, the test has to cover each page. I want to keep the filter installed through the whole run. Then, for every index from 1 to count() minus one, I clear the counts, set the current index, and check only that page's children. Clearing per page keeps the failure tied to the page that caused it. Index 0 is already covered by the first-window check. I'll also require more than 20 widgets per page, so an empty or unbuilt page can't pass by accident.

There is one case I can't avoid: an editable QComboBox's popup is assembled by Qt from a view that gets moved, so its children are legitimately restyled. I'll exclude any widget whose nearest combo box ancestor is editable. I'll keep that exclusion narrow instead of skipping all combo boxes, so that non-editable lists stay checked. Since the check now runs twice in different places, I'll move it into a helper on the filter struct, restyledIn(root). It returns class name plus object name for each offender, which identifies the widget better than the list of classes seen at each change. The per-widget record then only needs to be a count.

The test should pin down that the first window and every later page come up with no widget styled more than once, apart from the editable-list popups. The page-building code in the window still needs to be changed to make each page pass. The test is renamed pagesAreBuiltWithoutRestylingAWidget, and its comment should mention page entry.